The live grid's tiles, the grid view and the tile context menu all take the whole application model, even though each only uses a handful of its parts: the camera list, layouts, live view, capability probe, talk controller and detection monitor. That makes them hard to build or test on their own and hides what they really depend on. When a tile is retired it should also stop following every one of those parts, which is not clearly the case today. The grid should depend only on the parts it uses, with no change in what the user sees.

Right now CameraTileView holds an AppModel reference and reaches everything through accessors: cameraList(), layouts(), live(), capabilities(), talk() and detections(). The constructor connects refresh to camerasChanged, slotAssignmentsChanged, sourcesChanged and layoutChanged, and updateOverlay to the listening, PTZ, talk and detection signals. TileActions and CameraGridView take the same AppModel and pass it along. So the whole live grid is tied to the full application model, although it touches only six of its parts.

Looking at retire makes the cost concrete. It calls disconnect on the model object itself, then on talk() and detections(). The tile never connected to anything on AppModel directly; its other connections are to the camera list, layouts, live view and capability probe. Disconnecting from the model object probably leaves those four in place, so a retired tile can still be refreshed by layout or source changes while it waits to be deleted. Getting this right means naming each part the tile listens to, and that is easier once the tile holds exactly those parts.

I am going to collect the six into one small bundle of references, which I will call LiveGridParts and put in its own header under UI/LiveGrid. The tile keeps a const copy of it. Since it only holds references, copying it is cheap, and every call site reads naturally: m_parts.layouts.cameraForSlot, m_parts.live.toggleTalk, m_parts.cameras.setAddCameraRequested. I could instead pass six references to each constructor, but the tile, TileActions and CameraGridView all need the same set, and the grid creates tiles in two places. One value passed down keeps those signatures short and keeps the three in step. Keeping AppModel and only fixing retire would fix the disconnect but leave the wide dependency and the AppModel include in the header, which is the main thing I want to remove.

With the bundle, retire loops over the six parts as QObject pointers and disconnects each from this. Then it clears m_sourceWatches as before. The reference lifetime does not change: the parts belong to the model, which already had to outlive the tile. The AppModel include leaves the tile's header, so the source now includes CameraList, CapabilityProbe, LayoutBook and LiveView directly, because it uses their signal types. The header comment should say the tile reads the model's parts and that every action is a call on one of them.

Other places have to follow. TileActions takes the parts and switches to m_parts.capabilities, live, talk and layouts in its menus. CameraGridView stores the parts, connects gridShapeChanged and focusedSlotChanged through them, and passes them to each new CameraTileView. Whatever builds CameraGridView, probably the main window, now has to build the bundle from AppModel; I still need to check where that happens. Along the same lines, CameraListExport only needs the camera list, so I am narrowing it to a CameraList, and canExport checks cameras() directly.

A test should build a tile from a bundle of separate parts, with no AppModel at all, and check that an empty slot shows the add button while an assigned slot with a running source shows the occupied form. The key one: after retire, emitting camerasChanged, slotAssignmentsChanged, sourcesChanged, layoutChanged, ptzFeaturesChanged and the talk and detection signals must not call refresh or updateOverlay. It is also worth checking that add with no unplaced cameras still sets the add-camera request on the camera list.